Playing back a snapshot file costs one stream read per value, so a long file means a flood of small reads. The reader should read a file in large windows instead, and tests must be able to prove it. They should count reads on real files as well as on memory streams, and also model a file that shrank after it was measured.

The shared test header is where the counting stream has to live now. Today the render test file defines CountingStream privately as a TMemoryStream subclass that bumps Reads in Read. The new tests need the same counting on a TFileStream: a playback of a 150-page file on disk should cost about twice its size in windows plus a few reads. Rather than copy the class, I turn it into a template Counting<Base> that inherits the base's constructors, and keep the old name CountingStream as an alias over TMemoryStream, next to a new CountingFileStream over TFileStream. I remove the private copy from the render tests.

For cut files I add Claiming<Base>, which forwards its constructor arguments to the base and overrides Size to report a claimed length larger than the bytes held. That lets a test pin down that a reader measuring the stream once, then hitting a short read inside a window, still raises EReadError "Stream read error" rather than returning stale or garbage bytes. The header needs <utility> for std::forward. Whether Size and Read are virtual on both stream classes still needs a look.